The opening-balance check that compares this year's closing stock with next year's opening slips works out "closing" with its own queries. Those queries no longer follow the rule the year-end carry-forward actually uses. Consumables written off or transferred are now deducted when carrying forward, but the check ignores them. So after a correct carry-forward the check can report false differences or hide real ones.

The closing side should be exactly what the year-end carries. The user should also get a readable Turkish summary of the result: how many groups were compared, and each difference listed.

Today readSide runs two closing queries against the working year. kConsumablesClosing sums 'G' entries with positive MIKTAR under '150' codes and subtracts only 'Ç' exits, per unit, code, measure, price and VAT rate. It keeps groups that have entries and a positive balance. kDurablesClosing takes each numbered 'G' or 'D' line outside '150' and subtracts, through a correlated subquery, the 'Ç', 'B' and 'K' lines of the same number, code, measure, price and unit. It then sums the positive remainders per group. The opening side reads next year's slips, with the consumables opening restricted to 2 January of the next year.

The trouble is that the carry-forward has its own idea of what is carried, and the two have drifted. The consumables rule now also takes write-offs and transfers out. The carry-forward test changes its B03 case to six pens less a write-off and a transfer, where the check's query would still count all six. Any second copy of the rule will drift again. So I want the check to read the working year through the same code the year-end uses: CarriedStock::consumables and CarriedStock::durables. Rewriting the two SQL strings to match would fix today's case and leave the duplication in place.

So I split readSide. A small add helper does the keyed merge into the map: it takes the first Difference seen for a key and adds the quantity to its opening or closing side. readCarried walks the consumables rows and durable lines and skips any that are not carried(). It builds a Difference from each, converting bfiyat and kdvor with Currency::fromVariant so keyOf formats them the same way as on the opening side. It adds mevcut() or remaining() as closing. Several durable lines under one key still sum into one group, as the GROUP BY did before. readOpening keeps the old opening reading with the flag fixed to opening. Both run() and readClosing switch to readCarried, so the group count readClosing reports stays in step with what run() compares. The opening date parameter and the durables opening query stay as they are.

Keys matter most here. If the carried rows give price or rate variants that format differently from the opening query's values, every group would split into one closing-only and one opening-only entry. That is worth confirming against what CarriedStock returns. Groups the rule does not carry must not appear as zero-closing entries, which is why I filter before adding rather than after.

For the user I add a Turkish message. Difference::message mirrors text() but uses "kapanış" and "açılış". Both go through one shared line() formatter so they cannot diverge. Result::message(year, nextYear) gives a head with both years and the number of stock groups compared. It ends with "fark yok." when there are no differences. Otherwise it prefixes "DİKKAT!", gives the count, and puts each difference on its own line. The English text() stays for logs and tests. The carry-forward UI probably needs a look so it shows this message after a run.

A test should carry forward a year whose consumables include a write-off and a transfer, then run the check against the new year. It should assert no differences and the same group count from readClosing. A second case with a deliberately altered opening slip should pin the differences and the exact Turkish message.